The directory entry type holds its own copy of every central-header field, under different names (compressionMethod instead of method, relativeOffset instead of localHeaderOffset, storedName instead of rawName, and so on). Every new header field has to be added twice and copied by hand, and the two sets of names confuse readers. The entry should expose the header's fields directly, under the header's own names.

Today ZipDirEntry repeats seventeen integer fields of CentralHeader plus extraField and storedName, and MakeDirEntry copies them one at a time. The names have drifted: method becomes compressionMethod, nameLength becomes fileNameLength, localHeaderOffset becomes relativeOffset, extra becomes extraField, rawName becomes storedName. Nothing is added by the copy. The entry only contributes the converted fileName and fileComment and the encrypted flag. So I'll derive ZipDirEntry from CentralHeader and have MakeDirEntry assign the base slice in one statement, then fill in the converted strings. I prefer this over keeping a CentralHeader member, which would force an extra `.header.` on every caller.

Inheriting renames the public fields, so every user has to follow. TZRWorker::ExtractToMemory passes member->rawName instead of storedName. The reader tests need updating too: the name-decoding test logs rawName, and the listing test checks `method` instead of compressionMethod. Other callers of the old names still need a look. The header no longer needs <cstdint>. The existing tests should keep pinning the method, size and crc32 values that come through the base.